After a modal dialog closes on the unit, where no window manager hands the keyboard back, the keyboard focus can be lost: Up and Down move a focus that no frame shows, and OK presses whatever it lands on. The focus should always sit on a visible, framed control of whatever screen or dialog is showing. A key-only test should walk every screen to catch regressions.

In the screen walk, `run` keeps the list of main-window screens as a local anonymous struct array. It calls `displayWidget` for each screen number and then visits every stacked-widget page. The new key-driven focus test has to go through the same screens, so the list has to become shared. I am turning it into a `Screen` struct declared in the header and a `screens()` accessor that returns a function-local static `QVector`. That way both walkers use one list with the main page first, and the two cannot drift apart.

The key walk presses buttons that can sit on hidden pages of nested `QStackedWidget`s. So I am also adding `showPageOf`. It climbs from a widget up to its window and, at each level whose parent is a stacked widget, makes that page current. After that, no stack hides the button. It stops at the window, so a widget inside a dialog cannot change the stacks of the main window. A widget that is not inside any stack is left as it is.

The restore behaviour itself lives in the focus keeper that `FocusFrame::install` now installs.

The test should pin down three things: after each press there is focus that can be seen, that focus is framed, and it is on the page that is showing.